The planar capacitor window keeps its own private knowledge of the component. It has its own table saying which input to blame for each refusal, it reads inputs by widget names, and it fixes the result's precision itself. The same facts are defined again for the non-window runner, so the two can drift apart. I want the window to take input names, the input each outcome blames, and result formatting from the component's shared description. Its one window-specific message, for fewer than one section, must stay, and what the user sees must not change.

Right now `Cplan::calculate` reads its six inputs by widget name ("diprot", "sekct", "zazt", "tolt", "dlint", "chist"). It refuses through `kRefusals`, a table that ties every `PlanarCapacitorOutcome` to a widget. Only `FewerThanOneSection` carries its own Russian text there. The result goes out through `showResults` under "emk" with 3 decimals. None of this is wrong in itself. But the same knowledge (which input an outcome concerns, how the capacitance is printed) also has to exist for the headless side. The toroid and pot-core runners, `Cplos` and `Katusod` are being moved onto the shared descriptions for the same reason.

I'll bind the window to `describe::kPlanarCapacitor` and read inputs by their descriptive names: "permittivity", "finger-width-mm", "gap-mm", "substrate-thickness-mm", "finger-length-mm", "sections". Refusal goes through `describe::kPlanarCapacitorOutcomes`. Only the custom wording stays local, as a `RefusalStyle` entry for `FewerThanOneSection`. I'm not keeping a per-window list of widget names alongside the description, because that duplication is exactly what lets them diverge. The link between a descriptive name and a widget belongs in the description machinery, which I still need to check.

There are three things I must confirm before trusting this. First, the old table blamed "chist" for `SectionsInvalid`, `FewerThanOneSection` and `ResultOutOfRange`. The shared outcome table should point those at "sections", or at an equivalent input. Otherwise focus moves to a different field after a refusal. Second, the capacitance precision now comes from the description. It must carry 3 decimals, or the displayed value changes. Third, the window now includes `component_descriptions.h` instead of `planar_capacitor.h`. That header probably brings in `computePlanarCapacitor` and the result types, but I should verify it does.

A test should run each outcome through the window. For each one, it checks that the focused input and message match the old behaviour, including the custom "Число секций должно быть не меньше одной" text. It also checks that a valid calculation shows the capacitance with 3 decimals. The same inputs through the headless runner should blame the same names.